When kestrel-book writes to a reader that has already gone, for example `kestrel-book list | true` with a large book, the process is killed by SIGPIPE and exits with status 141. When writing to a full device, it says only "write failed" and does not give the system's reason. Every failed write, whether to standard output or to an `-o` file, should end with exit status 1 and name the target and the reason. A pipe whose reader has closed should exit 1 quietly, with nothing on stderr.

Today `WriteOutput` sends standard-output bytes through `std::fwrite` and then `FlushStandardOutput`. That means a closed pipe raises SIGPIPE before any error path runs, so the process dies with 141. A full device is reported only as a generic failure, and errno is lost somewhere along the way. I want one routine, `WriteStandardOutput(bytes)`, that every standard-output path goes through. It should ignore SIGPIPE (or block it around the write) so that EPIPE comes back as an error. On EPIPE it returns exit 1 and prints nothing. On any other error it prints "kestrel-book: standard output: " followed by the lowercased strerror text. A separate flush-only helper would keep the same gap, so one writer is the cleaner fix. Other commands that print directly, such as `list` and `--version`, probably don't go through `WriteOutput`, and I still need to check that they reach the same routine. The `-o` file path through `platform::ReplaceFile` also needs to keep the reason and name the file.

The test needs more than a pipe buffer of data, 1 MiB here, so the writer is still writing after `true` exits. It captures `$?` from inside the pipeline group into `.rc`. For the full-device rows it uses a `full` device node made with mknod 1,7, which needs root, so the test skips when not running as root. It checks exit 1 and the exact stderr text for unpack, list, export, `--version` and `export -o full`.